The engine starts every module at EngineInit whether a program needs it or not. A program that only wants graphics still brings up input and sound. Programs should be able to name, before EngineInit, which of input, sound and graphics to start, with all of them starting when none are named. The header should also give names for the key scan codes instead of bare numbers in a comment.

Right now the public header declares EngineInit with no way to narrow what it starts. The core runs the other modules' start-up and shut-down entry points in a fixed order. SetWindowScale's handling of its arguments isn't documented, and the key codes are listed only in a comment, so callers hard-code 1 for Escape or keep their own constants. I'll add a setter that takes a bitmask of input, sound and graphics, with an all-bits value. It returns -1 for an unknown bit or if it is called while the engine is running, and everything starts if it is never called. A bitmask fits the module list that the core walks in start-up order. Per-module booleans would each need their own setter. The file layer and the log always start, so they get no bits. Text and images depend on graphics, so image loading has to refuse when graphics was not chosen.

Key codes become an enum in the header, so the game and the main loop can drop their local constants and the literal 1. Tests should pin down three things. Unknown bits are rejected. A call after EngineInit is rejected. With no call, all three modules start. Loading an image without graphics should fail with -1.